The main frame's Save Image, Batch Process and Manual Crop commands are still disabled. The crop settings and the per-image pipeline live inside the preview pane, so nothing at frame level can reach them. The preview pane and the settings panel should work over one shared crop settings record and pipeline, held by the frame and outliving both panes. With that in place, the three output commands should work from the menu and toolbar, with Manual Crop enabled only while an image is shown. Save Image's dialog should open in the first folder that was shown.

Today the frame builds the tree, list, settings and preview panes and routes commands to them. Save Image, Batch Process and Manual Crop are documented as "arriving with later work" and stay disabled. The preview pane owns the pipeline and keeps its own settings panel. SaveImage, RunBatch and OpenManualCrop are pane overrides, and the frame has nothing that ties settings and pipeline together. So a frame-level command can't get the current settings or the image without going through one pane's internals.

I'll give the frame a CropSession held through a unique_ptr. It carries the single settings record and the preview's pipeline, and it is handed to the settings and preview pane makers when they are built. I'm declaring session_ before the pane pointers so that, by declaration order, it outlives them. Panes detach from it in their destructors, the same way the test fake calls attachPanel(nullptr), so the session must still be alive at that point. The three commands move into an OutputCommands object that the frame owns next to FrameCommands. That keeps the frame thin, and the logic can be tested over a session and a preview pane without a whole frame, which the preview test rig already does. I'll expose session() and outputCommands() for the panes and the tests.

MainFramePort gains FirstFolderShown(folder). The preview reports its first folder during initial update, and the frame can use it as the starting folder for the save dialog. Before, the pipeline's output folder started from CurrentFolder at construction. EnableManualCrop already exists and becomes the switch that turns Manual Crop on and off for the displayed image. The pane maker signature for settings now takes the session. The preview keeps a constructor without a session that works over one of its own, so older callers still build.

Tests should pin down a few things. The settings pane gathers its record when the pipeline needs settings. Manual Crop's enabled state follows whether an image is shown. Save and Batch open their dialogs, which an answering dialog handler can capture by title. In the destruction order, output and the panes go before the session.